The record editor's tests build their editor from a plain line edit and a plain table view. Real editors are built from data-aware edits and data grids. So the two things that matter most on save go unchecked. The first is that the focused data edit's exit logic runs before the post, with the typed text already in the field. The second is that the read-only view locks and restores data grids through their own read-only switch. The editor under test should look like a real one and pin both behaviours down. Failing parameterised cases should also print a readable name.

Today the editor under test, EditorTeste, has a QLineEdit named edit1, a memo, one QTableView over a QStandardItemModel, and two row buttons. The framework behind TF_DetailGrid2 has logic that only applies to real data-aware controls. isStandardDataEdit decides whose exit handler the save triggers. isGridReadOnly and setGridReadOnly decide how the read-only view locks grids. With plain Qt widgets the tests never reach that logic. A grid is judged and locked only by its edit triggers, and no edit counts as a standard data edit.

The grid side is where the real gap is. A DataGrid has its own isReadOnly and setReadOnly switch. Toggling its edit triggers does not set that switch, and it is not what the grid reports as read-only. So isGridReadOnly and setGridReadOnly in the framework first check for a DataGrid with qobject_cast and use the grid's switch. Other views keep the edit-trigger path. Whatever the view remembers about a grid's prior state is probably read through isGridReadOnly. That means a grid made read-only at design time should come out of the view still read-only. The test needs two grids to show this: dataGrid, which is toggled, and fixedGrid, which is read-only before the view and must stay so. I'll also change isStandardDataEdit from a class-name string check to a qobject_cast on DataEdit. That ties it to the type and makes the compiler check it.

For the tests, edit1 becomes a DataEdit on a DataSource over the fixture's query, bound to NOME. The DataSource lives in the fixture next to q and is handed to the editor's constructor. The editor also gets a plain QLineEdit, a DataDateEdit and the two DataGrids. The translator test builds a second editor, so it now needs the source passed in too.

Three new tests cover the save. First, the user types into the focused edit and clicks B_Grava. A toolbar button takes no focus, so the edit is still active. Its exit handler must run exactly once, before the post. At that moment the field already holds the typed text and no transaction is open yet. The expected log order is the exit, then the post inside a transaction, then the hook. Second, an exit handler that throws must stop the save. The error is reported, the editor stays open with focus still in the edit, the query stays in Edit, no updates are pending, no transaction is started, and the committed data is unchanged. Third, the save must not touch exits of other controls. Neither the plain edit nor the date edit counts as a standard data-aware edit. A plain edit's exit still fires when the user actually leaves it, and that is counted once.

Some existing tests shift with the new controls. edit1 is now a data edit with its own exit behaviour. So the Enter-navigation test starts from the plain edit and expects focus to move to the date edit, the next control in the layout. It then puts focus on the memo itself before checking that the memo keeps its Enter. The read-only test adds checks that dataGrid and fixedGrid are read-only during the view. After a new record, dataGrid is writable again and fixedGrid is still read-only.

Last, the parameterised structs (FailedSaveCase, FailedDeleteCase, SaveRightsCase, DeleteRightsCase, and the list's RightsCase) get PrintTo overloads. Without them gtest prints the raw bytes of a failing case. With them it prints the case name, or the program for RightsCase and DeleteRightsCase. The browse-list test moves to a DataGrid on a DataSource too, so it goes through the same grid path. It reads its index from grid->model() instead of a private model.